Opening a damaged or truncated file can crash the spreadsheet opener. Instead of the normal "no es un libro .xls, .xlsx ni .ods" error, it fails with a raw parser exception. This happens when the file looks like a zip-based format such as .xlsx or .ods but is broken. Any file that is not an XML 2003 spreadsheet should get the usual clear rejection, whatever its contents.

Right now `Planilla::abro` reads up to `kMaxBytesParte + 1` bytes. If the read is within the limit and non-empty, it passes them straight to `orcus::detect` and compares the result with `orcus::format_t::xls_xml`. The detector does more than test for XML. It also probes the zip-based formats, and on a damaged archive its parser throws instead of returning. That exception escapes the opener, so the caller gets an obscure parser message where `kNoEsPlanilla` was expected.

The fix is to treat any exception from the detector as "not XML 2003". I'll do that in a small helper in the anonymous namespace that returns false when it catches a `std::exception`. The call site stays a single readable condition, and the size and emptiness guards keep their current order. I'm not trying to distinguish one detector error from another. From the opener's point of view, every such failure means the same thing: this isn't the format we handle here. Genuine XML 2003 files still go to `abro_xml_2003` as before. A test should feed in a truncated or corrupted zip (for example a cut-off .xlsx) and check that `error_planilla` is thrown with the `kNoEsPlanilla` text, not some other exception.